In the past-performance sheet, a past run whose track code is "00" or not a number at all gets no turf/dirt marker. It should be treated as turf, with the green marker and the turf going, so those runs do not print blank.

DrawPastRun currently decides the marker with IsTurf and IsDirt on ra.TrackCode(). A code that neither helper accepts, such as "00" or a malformed "1x", gets no marker, the same as a jump. The test that goes with this expects those runs to show a green marker and the turf going ("良" when the turf going is "1" and the dirt going is "4"). So both cases have to fall on the turf side. Probably the going text keys off the same flag, but that still needs a check.

Instead of widening IsTurf, I parse the code with FieldInt and use value_or(0). A non-numeric code then reads as 0, and everything below 23 counts as turf. Codes 23 through 29 count as dirt. Codes 30 and up get no marker, so jumps keep their blank. The existing test rows (turf, dirt, no marker on jumps) must stay as they are. The new cases pin down "00" and "1x" by the green colour and the going suffix.